The reader of the input echo "INPUT.OUT" finds its values by bare words such as "Time", "Space", "Number" or "wbin:" anywhere in the text. The echo also repeats the names file's path and every input file's path. A folder or file name holding one of those words can therefore be taken for a heading, and the graphs then read wrong geometry. Whatever the run's folders and files are called, they should never change what is read.

Today ValueUnder calls scan.Find(word) on a single word and takes the first token of the next line. Find matches the word wherever it occurs, so an echoed path like "/x/Timestep/Time/..." or "Dry Time 2" can satisfy the search before the real heading is reached. I want each heading to match only at the start of a line, with its full text as the kernel writes it, e.g. " Section 2: Timestep for output (d):". The water-layer headings are sought only after " All input data from wlin:" and the sediment ones only after " All input data from wbin:". A line-start match alone is not enough, though, because a path can itself begin with a heading's whole text. So the ten lines of the names file under " Section 1: Filenames inputfiles" are skipped by their position and never inspected. Quoting a longer word would still match inside a path.

Cut files must still fail. A raw line without a line end reports "the file ends inside this line". Lists such as subsystem nodes or segment lengths can run on across lines, empty ones included. Messages now name the whole heading, so the damaged-file test expecting "the heading word \"wbin:\"" changes. A golden test should place every echoed ".INP" path under hostile folder names (blanks, heading words, whole headings, non-ASCII and non-text bytes) and check that every value matches the unmodified echo. The file's header comment must describe the new rules.